The content and sort selectors connect their button groups through the int overload of QButtonGroup::buttonClicked. Newer Qt versions deprecate and later remove that overload, so the build warns or fails. The selectors should keep reporting the clicked button's id to their sort handlers, using API that current Qt supports, so the project builds cleanly.

Right now ContentSelector and SortSelector each build an exclusive QButtonGroup. Each one uses QOverload<int>::of(&QButtonGroup::buttonClicked) to route the clicked button's integer id to sortButtonClicked. Newer Qt deprecates that int overload of buttonClicked, whose QAbstractButton* sibling is why the QOverload selector is needed at all. Its replacement is the idClicked signal, which carries the same int id. Switching both connections to &QButtonGroup::idClicked keeps the handler signatures the same and drops the overload cast. I could connect to the QAbstractButton* form of buttonClicked and look the id up myself, but that adds code for no gain.

The ids the handlers receive are whatever the groups assign when the buttons are added, probably the loop index. I should check that so behaviour stays the same. The minimum Qt version also needs a look, because idClicked only exists from Qt 5.15 on. In another part of the project, a test's if-statement around EXPECT_FALSE gets braces, probably to quiet a compiler warning. Tests should confirm that clicking each selector button still delivers the expected id and triggers the sort.